The oracle check in the model tests still reads window states and neighbour counts as plain arrays indexed by window number and cell. The model's storage layout has changed, so the test must follow the new indexing and the rule that an occupied cell counts itself. Otherwise it no longer checks the incremental model correctly.

Today ExpectModelMatchesOracle compares model.NeighbourCount[cell] against testing::StonesNear(board, cell), and model.WindowStates[w] against a state it builds from WindowCells[w]. The model now stores neighbour counts at NeighbourIndexOf(cell) and window states at LineSlots.WindowSlots[w]. It also counts an occupied cell as its own neighbour. The old direct indexing therefore reads the wrong entries, and the counts would disagree on occupied cells anyway.

I keep the oracle as it is and translate its indices. For neighbour counts the expected value becomes near plus one when board[cell] is not EmptyCell. A short comment records that adjustment. The candidate rule still uses near > 0 on empty cells only, so that part is unaffected. For windows I look up through LineSlots.WindowSlots[w], so dead or padding slots are never compared. The other tests that read these arrays need the same index translation. A test should pin down that every real window slot and every cell's count agree with the oracle after arbitrary moves.